The X11 windows test does not cover several things the platform has to get right. Nothing checks that a change of the keyboard's mapping is handled, that a destroyed window is handled correctly, or that a frame reads back as drawn whatever visual the screen has. Nothing checks which errors reach a program's own handler once one of the platform's windows is gone. The test should cover all of these, and its header comment should say so.

The header comment of this test lists what it exercises: XTest pointer and key events, a window laid over part of another and taken away, a close message and a move. It also covers the shared-memory image being kept through an error and freed with the window, and the error handlers being restored after the connection is lost. It says nothing about keyboard-mapping changes, destroying a window, reading a frame back on the screen's actual visual, or how the platform's own errors are routed. Those are the behaviours the test is being extended to pin down, so the comment has to describe them.

The cases to add are these. Change the keyboard's mapping and check that later key events still reach the right window. Destroy one window and check the other keeps working. Read a drawn frame back and compare colours without assuming a particular visual layout. For errors, the platform's own errors should reach the handler the program set. The exception is errors tied to platform windows that have already been destroyed, which should be absorbed rather than passed on. I will probably need a request that targets a gone window to provoke one. The comment still has to state the same test script, the same environment variables, and that the test is skipped elsewhere. Only the line breaks change.